When the packer rejects a field in a project's JSON file, for example an action that calls an unknown function or a setting with a value of the wrong kind, the error reads only "qvpack: objects/obj_caller.json: events[0].actions[0].call: …". It gives no line or column and no excerpt. Script errors, by contrast, come as "file:line:col: error: …" with the source line and a caret. JSON field errors should be reported the same way, pointing at the field's value, or at the enclosing object or array when the field is missing. Editors and users can then jump straight to the problem.

Today `ReportText` checks `error.hasPlace()`. If there is no place, it prints `program + ": " + error.text()`, so every loader error about a JSON field takes that form. The loader already names the offending field as a path such as `events[0].actions[0].call` or `instances[1].id`, and it knows the file. What it lacks is a line and column. The JSON reader probably keeps no offsets, and threading positions through every loader that validates fields would be invasive. It is simpler to recover the place later. At report time, for an error that has a field, a `.json` file and no place yet, I read the file from the folder and walk its text along the dotted and bracketed path. From the offset found I fill in line, column and source line, and put the field name in front of the message. The `hasPlace` branch then formats it like a script error.

The text walker needs its own tests, because it must skip strings that contain brackets and braces, like `"x]}"`. An index or key that is absent should give the position of the object or array that holds it. An unknown top-level key should fall back to offset 0. Text that is not JSON should give nothing, so the report falls back to the old form. When I build the excerpt, the line runs from the previous newline to the next one, with a trailing `\r` dropped for CRLF files. The column is the 1-based offset within that line. The read goes through the bounded file reader, with a limit of 64 MiB, so a huge file cannot stall reporting.

The catch is the folder argument. The existing test passes the display name `"game"`, which does not exist as a directory, so the file could never be found. The test should report from the real `project` path and then strip the temporary parent prefix, so the expected text still starts with `game/…`. The unknown-function case then expects `game/objects/obj_caller.json:1:54: error: events[0].actions[0].call: …`, followed by the source line and a caret under column 54. I also want a case where `"game_waits": false` becomes `0` in `game_information.json`, to confirm that a wrong-kind field gets a place too.

Other tests that match the old "qvpack: rooms/…" wording need the new form. The last-instance-id test should expect `proj/rooms/rm_only.json:4:51` and `:5:5`. Any other expectations of the bare form probably need a look as well. Finally, a table test should check the located offset for nested keys, array elements, a missing key, an out-of-range index and a top-level miss, plus the case where the input is not JSON.